Every report a scan logs costs the thread that runs the scan the work of formatting its log line: "Raw Data: " with the frame's hex, then "Field Data: " with the decoded field line. For long scans this formatting holds up that thread. We want each report's log line to be written on the log file's writer thread instead. The file should keep the same text, in the same order and with the same timestamps and level tags, and the scan thread should only hand over the frame's bytes.

Today `ReportLayout` works only on a `QByteArray` frame. `view()` and `writeFieldLine()` both take one. `fieldLineBytes()` gives room based on `3 * frame.size()` for each open field, which is only an upper bound. The log manager and file logger now gain a path that reserves a line's exact place in the buffer and stores a record: timestamp, level, offset, text writer, and a copy of the frame's bytes. The writer thread fills that place from the record later. On that thread I have a raw pointer and a size, not a `QByteArray`, so the layout needs pointer-and-size versions of `view()` and `writeFieldLine()`. The `QByteArray` versions simply forward to them. I could wrap the bytes with `QByteArray::fromRawData` on every line instead, but plain overloads are cheaper and clearer. In the pointer version I also rename the loop's local `size` to `partBytes`, so it no longer shadows the new parameter.

`ReportLayout` becomes the line's text writer: it overrides `writeText()` to emit the whole report line. The file logger checks with an assert that the bytes written equal the count it reserved. So I also need `reportLineBytes()`, the exact length: both titles, twice the frame size for the hex, `m_fieldLineBytes`, and for each open field `3 * n - 1`, clamped to zero when the field is empty.

Layouts are cached in a function-local static hash. The writer thread may still hold a layout pointer as the program ends, so that hash should never be destroyed. Tests should check two things: `writeText()` writes exactly `reportLineBytes()` bytes, including for empty and short open fields, and its text matches what the scan thread logged before.